The printed configuration report shows the rows of a nested table only for the parent row chosen in the window. Zones are the main case: they belong to areas, and the report lists only the zones of whichever area is selected. A report meant to document a whole installation therefore leaves out most zones, and what it contains depends on the window's state. Nested tables in the report should list their rows under every parent row, each row marked with the parent it belongs to. The document should stay complete, and large reports should still print at a reasonable speed.

Today `Builder::grid` takes a clone of the dataset cursor, `dm_[g.table].cloneCursor()`, applies the optional filter, walks it from first to eof, and turns each row into a list of cell texts. For top-level tables this is fine. For a table whose `DatasetDef::parent` is another dataset rather than `Ds::Velmora`, the cursor follows the window's master/detail link. It only exposes the child rows of the currently selected parent row. The zones of area 3 vanish from the report unless area 3 happens to be chosen.

I want the report to walk the data itself instead of the cursor whenever `def.parent > int(Ds::Velmora)`. A small recursive helper, `rowsOf(Ds)`, can return every row of a table in installation order. Velmora yields the master's current row, and any other table yields, for each parent row in turn, the entries of `p->child(def.parentField)`. The grid then loops over the parent's rows and prints each child set, with an extra first column naming the parent. That name is the parent's `_Nome` field if it has one, otherwise its key field, rendered with `engine::valueText`. The header text comes from `programming::mainPageName(programming::pageOfField(...))`, so it matches what the window calls it. Adding one to `repeatColumns` keeps that column repeated when a table splits across pages. The cell-building code moves into a lambda so both paths share it. I'm not trying to make the cursor iterate across all parents, because it is tied to window state and may depend on the current selection. The nested branch ignores `g.filter`, and I should check whether any nested grid sets one. If parentName stays below zero, the name column is empty instead of crashing.

Printing every area's zones makes tables far longer, and they repeat short texts such as "No", "Sì" and "-" constantly. The renderer measures each cell with `horizontalAdvance`, so I'll cache those widths per font in a mutable QHash. That keeps large reports fast.

The test site should give a zone of the last area a distinctive name, "VETRINA NORD", set directly through the rows rather than the cursor. The test should then check that the report text contains it. That pins down that zones of areas other than the selected one are printed.